Today chat windows live in two places: the contact list's windows and the message pipeline's own windows. Every query, such as "is a window open for this peer" or "how many are open", has to combine both sets. Window raising is also spread across four separate calls. I want one owner for all open conversations, so the window limit, delivery and focus behave the same whichever path opened the chat.

Right now IChatWnd derives from IChatWindowState and exposes PeerJid, Show, RestoreIfMinimised, BringToForeground and FlashOnce. The pipeline keeps its own ownWindows_ list, clears it on Start and closes it on Stop. MayOpenWindowFor has to add the contact list's OpenChatWindowCount to a count_if over those own windows, and it finds a peer's window by comparing PeerJid. Because of that duplication, the limit check and the delivery path can drift apart. DeliverMessage also strings together FlashOnce and BringToForeground by hand. I'll put every conversation under a single Conversations owner, keyed by jid. That removes the need for PeerJid on the window. The four raising calls become Present(Attention), where ToFront, Restore and Flash each end with the window in front, and Flash covers desktops like Wayland that keep the window behind.

The header comment in this member's file also has to change, because it currently says the contact list and the pipeline hold it. The override list changes to match. The pipeline should ask Conversations for IsActive before calling Deliver, and it should still park the message when Deliver fails. Tests should log the window's create, front, restore, flash, close and free events. They should check that the window limit counts every open conversation exactly once, and that PostFocusChat routes to Conversations::Focus.